The replay command parses the two-digit hex byte tokens in report lines with its own private digit helper, which duplicates hex parsing kept elsewhere in the project. Replay should read bytes through the shared parser so every part of the tool agrees on accepted hex.

Today byteToken checks that two characters remain after `at`, maps each through a local hexValue that accepts digits and either case of A–F, and combines them as high * 16 + low. The shared hexByte in NumberText already does the same combine, returning nullopt when either half is negative. So I can drop hexValue and the cctype include and have byteToken pass `std::string_view(line).substr(at, 2)` to hexByte. The other places that write hex (the frame assembler, bridge reports, history log) are moving to one shared appender, so parsing should be shared as well.

The edge cases are at the end of the line. The old code returned nullopt when at + 2 > line.size(). Now substr hands hexByte one or zero characters, so I still need to confirm that hexByte rejects views shorter than two. Also, substr throws if `at` is past the end, so I should check that callers never pass such an offset. Tests should pin down mixed-case tokens, a lone trailing digit, and a token at the exact end of the line.